The message dialog of TMsgArray can't put itself together. It has a constructor, a tag and its close handling, and nothing else. The controls, their placement and the check box state all have to be handled from outside, so the dialog can't be tested on its own. Kinds and buttons also travel as bare integers. I want the dialog to be given a parsed message plus what one showing adds (title, kind, check caption, the buttons as resolved), and then make and place everything itself. It should also report whether "Do not ask me again" is ticked. The layout arithmetic should be usable without a dialog.

Today this header holds more than the dialog. It has the pixel metrics (TMsgDialogMetrics from MsgDialogMetrics), the text layout result TMsgTextLayout, MaxMsgDialogWidth and kCheckBoxHeight, next to a TMsgDialog class that exposes only its constructor, Tag, done and reject. The dialog keeps no pointer to its check box, so nothing can ask it afterwards whether the box was ticked. The owner's statics KindIndex, ButtonIndex and ButtonModalResult hand out plain ints ("0..10", "0..11"), which the dialog would then have to interpret by number.

I'll split along what depends on what. The pure arithmetic moves to its own layout header, which this one includes: metrics from the character size, the text layout struct, the width limit and the check box height. It has no widget in it and can be tested on numbers alone. The line parsing and the typed kind and button indexes live in a message-line header. TMsgArray's statics become thin forwards to it, so existing callers keep their names. LayoutMessageText and AverageCharSize stay here because they need a QFont. I keep LayoutMessageText's documented rules unchanged: it breaks at CR LF, CR or LF, a trailing break adds no line, it wraps only lines wider than maxWidth, and an empty text measures as one blank.

The alternative the code suggests is to let the dialog take the owner and an index and look everything up itself. I don't want that, because it ties every dialog test to a filled TMsgArray. Instead Build takes the parsed TMsgLine for the text and flag, plus a small content struct for the rest. That struct carries the title, the kind (which decides the icon and its room), the check caption, and one button spec per name in the buttons field, in order. Each spec keeps the written name, the caption, its index and its modal result. The owner still fills the title and stores the flag, which is probably what the new DefaultTitle and StoreAgainFlag on TMsgArray are for. It also still gets told about each button through ButtonCreated, which is friend-accessible.

The edge cases go into the spec. A name that resolves to biUnknown makes no button, but its place in the row stays empty rather than collapsing. A ModalResult of 0 means the button doesn't close the dialog, which is how HELP behaves. The first button made is the default and takes the focus. OnButtonCreate sees each button once, after it is placed, so a handler can rely on its geometry. FCheck starts null. For a message without a check box, AgainChecked should then simply say not ticked rather than dereference anything.

Tests should pin down several things: the button order matches the field, an unknown name leaves a gap, the default and focus go to the first button, button-created events arrive once each in order, and AgainChecked follows the box. The demo message lines move out of the table tests into a shared header so the dialog tests can build from the same messages.